Matching file names against a pattern walks the full pattern machinery for every name, even for the most common kind of pattern: "#?" followed by plain text, possibly with alternatives, such as "#?.(rom|zip)". In big directories this check runs once per entry and its cost adds up. These patterns only ask whether a name ends in one of a few fixed texts. I want them matched much faster, with exactly the same results as today, including case-insensitive matching. Every other pattern must keep behaving as it does now.

Today `Pattern::Matches` builds two `Positions` sets of size name length plus one, seeds position 0, and runs `Step` from `root_` over the whole name. That is general and right, but for "#?" plus literal text it is wasteful. The repeat of "any" at the front can absorb any prefix, so the rest only has to line up with the end of the name. I can decide once, at compile time, whether a pattern has that shape. If it does, I can turn it into a list of lower-case endings, and `Matches` can then do plain suffix comparisons.

In `Compile`, after parsing, a new `FindEndings` checks the shape. The root must have exactly one choice, and that sequence must start with a `Repeat` node whose child is `Any`. Every following element has to reduce to literal text through a recursive `Literals`. A `Char` appends its lowered character to each text gathered so far, and a `Group` expands each choice from a copy of the current texts and collects the results. Anything else, such as classes, other repeats or a second "#?", returns false and leaves `endings_` empty, so the general path still runs. Alternatives multiply, so I cap the collected texts at 64 and give up beyond that rather than build huge lists. An empty choice like "(a|)" just carries the texts through unchanged. Plain "#?" yields the single ending "", which matches every name, including the empty one. That agrees with the general matcher.

In `Matches`, a name matches when it is at least as long as some ending and its tail, lowered character by character, equals that ending. `endings_` needs a declaration and a comment in the header. Tests should cover these cases. "#?.(rom|zip)" should match "GAME.ROM" and "a.zip" but not "rom" or "a.romx". "#?" should match an empty name. Nested groups should expand correctly. Patterns with more than 64 combinations, or with other wildcards, should fall back and still give the same answers as before.